When the link to the processor drops, or the USB device is unplugged, while a smart-plug command is still waiting for its answer, only the smart-plug window closes today. The plug wait and the wait dialog are left behind even though nothing will answer them now. On disconnection, any pending plug wait should end quietly, without sending a stop request to a device that is gone. The wait dialog should close, and the plug window and its dialogs should close as they already do.

Right now OnLinkLost and OnDeviceRemoved each call app_.CloseDialog(ModelessDialog::SmartPlug) and nothing else plug-related. The plug window goes away, but the pending plug wait that the main view keeps, and the app's CWaitDlg, are not touched. The wait can stay open until it times out on its own, still tied to a command no device will answer. If the user cancels it by hand, the cancel action may try to send a stop to the gone link.

Both paths need the same cleanup, so I'll put it in one private helper, EndPlugWork, declared in the header. It calls view_.PlugWaits().Cancel(), then finishes the wait dialog with Finish(0) if app_.WaitDialog() returns one, then closes the SmartPlug dialog. Cancelling the wait comes first so that closing the dialog and the window can't trigger a stop request through the plug cancel action. I still need to confirm that Cancel clears the pending wait without sending anything. Finish(0) is the way to end the dialog without treating it as a user cancel, but I'll check that 0 means "no result" in CWaitDlg. I'll keep the existing order in each handler: timers stop first, and on device removal the sync dialog closes before the plug cleanup. The include list needs plug_wait.h and wait_dlg.h, and I'll move prompts.h into sorted order.

PlugWait's cancel action now records an owner and clears only for that owner. This should stop a window that is being destroyed from wiping out a newer owner's action. Tests should open the plug window, start a plug command so a wait is pending, then break the link and, in a second case, remove the USB device. Each case should check that the wait dialog, the plug dialogs and the window are closed, and that no stop request went out.